Every save makes a full copy of the library's text on the main thread before the write goes off-thread, because the save operation takes the request by value. For large libraries this adds needless main-thread work on each save. Saves should hand the request over without that copy.

Today `SaveOperation` is a `std::function` that takes `VeltoSaveRequest` by value plus the folder path. The request carries the whole document, so every call copies all page text on the main thread before the coroutine starts. The obvious fix is to pass the request by const reference. But a coroutine that takes a reference keeps only that reference in its frame. So the coordinator has to keep the request alive and unchanged until the returned task ends, or the write would read a dangling object once it goes off-thread. I am stating that guarantee in the doc comment on `SaveOperation`. I still need to check that the coordinator's code actually holds the request for the task's full lifetime.

Taking the request by move would also avoid the copy. However, the coordinator still needs the request afterwards for `DidFinish`, so a const reference fits better. Every implementation should change signature with it. `VeltoStore::productionSaveOperation` becomes `const VeltoSaveRequest &`. The test harness lambda changes too; it copies the request into `written` itself, which is fine. A test should pin down that the request a save operation reads matches what the coordinator was given, including when the write finishes later through a gate.